Loading or saving a program from tape runs at the normal speed limit, so it takes a long time. Users want the emulator to run unthrottled while the tape is moving, and that choice should be remembered between sessions. It should be on by default.

The settings file keeps a table of persistent values. Each entry has a name, a pointer to a global uint32_t, a default and a maximum. Today the table holds SoundDriver, VideoDriver, CycleBased, KeepAspectRatio, SyncSpeed, BasicROM, DosROM and NaturalKeyboard. Nothing in it says whether the speed limit should lift during tape activity. To make fast tape a stored choice, I add a FastTape global that defaults to 1. I give it a SettingsTable entry with default 1 and maximum 1, placed after SyncSpeed because the two are related. A table entry is better than a one-off QSettings key, because the table already handles first-run defaults and falls back when a stored value is out of range. The mixer header include moves from host/sound/mixer.h to sound/mixer.h, which probably follows a relocation elsewhere in the project.

The header needs the extern declaration. The main window marks CmdFastTape from FastTape. The emulation loop still has to read FastTape while the tape moves, and that part needs a look. The first-run test should expect FastTape=1 and nine stored keys instead of eight. Out-of-range stored values should fall back to 1.